The update check does nothing today: starting a check returns at once and the check itself is empty, so the window never learns that a newer version exists. It should ask the maker's server about the running version in the background, without slowing the window or making it wait when it closes, and set the "new version available" flag from the server's answer. A failed connection should leave the flag alone. Tests also need a way to point the check at a local server, and the window needs the address of the maker's web page.

Right now getUpdateCheckAddress glues SORVANE_UPDATE_SCHEME, "://", SORVANE_UPDATE_HOST and "/sorvane_update.php?v=2.5.3" together, but nothing uses it in any real way: runUpdateCheck and startUpdateCheck take their arguments and ignore them. The NewVersionFlag held by the window is never written, so whatever shows a newer version can never light up. The code is stubbed, and that stub is the whole cause.

I want the scheme and host in one place so that three things share it: the check address, a plain address for the maker's web page ending in a slash, and an override that tests can set to a local server. The override is read from whichever thread starts a check and may be written from a test thread, so I keep it behind a mutex in a function-local static rather than a bare global string. An empty override means "use the built-in scheme and host".

runUpdateCheck stays synchronous and takes the address as an argument, so a test can call it directly without threads. It opens the URL through JUCE with parameters in the address, a 3000 ms connection time-out, five redirects and a status-code out-parameter. The answer is the status alone: 202 means a newer version, and any other status the server actually returns means there is none, so the flag goes false. If no stream comes back at all, there was no answer, and I leave the flag untouched instead of clearing an earlier true result. The flag comes in as a weak_ptr and is locked only at the end, so a window that closed during the check is simply skipped.

startUpdateCheck runs that on a detached std::thread. Joining in the window's destructor would make closing wait on the network, which I do not want. The catch with detaching is that the thread's code lives in the plug-in binary, and a host may unload it while a check is still in flight. So I keep a file-scope counter with a condition variable whose destructor, run at unload, waits for running checks to report finished, for up to 10 seconds. That should be past the connection time-out, and past the low-speed limit that I probably get from curl, so a normal unload never hits the limit. Thread creation can throw std::system_error. In that case I undo the count and skip the check, because the window works the same without it.

The header probably needs declarations for the web-page address and the test override. Whatever opens the maker's site should take the address from the shared origin too. That still needs a look, in case the host is hard-coded somewhere else.

Tests should start a local HTTP server and point the check at it with the override. They should check that a 202 sets the flag true and that another status such as 200 sets it false. They should check that an address nothing listens on leaves a flag already set to true still true, and that an expired weak_ptr is harmless. Another test should check that the check address carries "?v=2.5.3" and that the page address ends in "/" under the override. The override should be reset afterwards.